Every download read from the handheld lives only in the window until the next one replaces it. Once another download has been read or a file opened, the earlier data is gone unless someone remembered to save it by hand. Each download read over the line should be kept automatically, and the Data menu should offer a way to browse the kept downloads and open one back into the window, shown as though it had just been read, with its serial number. That way older datalogs can be revisited without re-reading the instrument or hunting for saved files.

Today b_readDatalog_Click guards against re-entry with m_downloadRunning and calls exchanges::readDatalogs, which fills m_store. It keeps only the serial from the returned record, stripping any trailing CR or LF inline. The rest of the record is discarded, so nothing outside the store survives the next download. The archive code I am relying on is archive::keepDownload, archive::Archive with its load, and archive::downloadTitle. I still need to confirm their exact contracts against the archive sources.

The read handler needs to hold on to the whole DownloadRecord and pass it, with the store, to archive::keepDownload after the read. I'm passing *this as the third argument, the same way readDatalogs already receives it. Opening an archived download yields a serial from the record that may carry the same line end. So I'm lifting the CR/LF trimming into a small free function, serialNumber, next to the other file-local helpers. Both the read path and the open path then produce m_serial the same way instead of duplicating the loop.

For browsing, the window gets a Data, Archive... action after Plot Current Log. It creates an ArchiveBrowser lazily on first use, parented to the window and sharing m_services.dialogs. Its openRequested signal connects to a new openArchivedDownload(qint64 id). On every invocation I refresh it, show it, raise it and activate it, so a second click brings the existing window forward rather than making another. When a fresh download completes while the browser is visible, I refresh it too, so the new entry appears without reopening. I'm not making the browser modal, because users may want to keep it open beside the main window. The header gains the forward declaration, the action pointer, the slot, the member and an archiveBrowser() accessor for tests.

openArchivedDownload has to refuse while m_downloadRunning is set. A download waits with the event loop running and fills m_store while it waits, so loading another dataset into the same store would pull the data out from under it. In that case it shows a message and returns. Otherwise it builds an Archive from ArchiveSettings::fromUserSettings() and loads the id into m_store. It then reuses the existing showLoadedData path with the record's serial and a status line of "Opened " plus downloadTitle, and sets m_serial through serialNumber.

Failures arrive as Failure exceptions. I catch them and show "Archive: " plus the message, so a broken or missing archive does not take the window down. I still need to check whether archive.load can leave the store half-filled on failure. The header promises the data stays as it was, so load probably has to fill the store only after it succeeds.

The Dialogs interface needs a Yes/No confirm, with No as the default, probably for the browser's destructive actions. QtDialogs and the test's ScriptedDialogs have to implement it. The test settings helper must also redirect XDG_CONFIG_HOME and XDG_DATA_HOME, since the archive's default location lives in the data folder and tests must not touch the real one. Tests should pin down:
- the menu order, with Archive... last under Data;
- that a completed download is archived and appears in a visible browser;
- that opening an archived download restores the data, the serial without CR, and the "Opened" status line;
- that opening is refused with the message while a download runs;
- that a load failure shows the "Archive: " message and leaves the window's data untouched.